The helpers that write SQLite fixture databases for simulated devices sit in a backup-specific header and want the whole device builder just to find where a database file goes. That makes them awkward to reuse in simulated-device code that is not about backups, and the notes and call-history writers each lean on the backup-specific pieces. The goal is one general database helper for simulated devices that needs only a directory. The notes and call-history fixtures should move onto it and write the same rows as now. The call store should also use the shared 2001-epoch conversion instead of repeating the arithmetic.

Today the notes writers (writeNoteStore, writeNotesDatabase, writeOldNotes) and the call-history writers include backup_sqlite.h. They fill text columns through bindTextOrNull, and they pick their files with backupDatabaseFile(b, domain, path), where b is the SimDeviceBuilder. The builder is only needed for its directory, so every caller hands over far more than the function uses. That tie keeps the helper from being shared with code that has a directory but no builder.

My plan is a general sim_database.h that both files include in place of backup_sqlite.h. backupDatabaseFile will take the directory itself, and callers pass b.dir(). The text helper becomes bindText. I prefer this to keeping a builder overload next to a directory overload: two entry points would let new code drift back to passing the builder. The call sites are few (three in notes, three in call history), so rewriting them is cheap. The domains and relative paths stay exactly as they are: AppDomainGroup-group.com.apple.notes with NoteStore.sqlite, HomeDomain with Library/Notes/notes.sqlite and notes.db, and the WirelessDomain and HomeDomain call_history.db pair.

The edge case I have to watch is empty or missing text. bindTextOrNull is named for binding NULL in some case, probably an empty string. Titles, summaries and call addresses can all be empty. I need to confirm whether bindText in the new header keeps that rule or always binds text. A reader that tells NULL apart from an empty string would see different fixtures if it changes. Apart from that, the bindings stay put: the integer times for old notes, the "NOTE-" and "guid-" identifiers, and the notes' since2001 timestamps.

In writeCallStore, the hand-written static_cast<double>(call.unixTime) minus kSecondsFrom1970To2001 should become since2001(call.unixTime). That only holds if since2001 returns the same double offset. The notes code already feeds its result to bindReal, which suggests it does, but I'll check its signature against the type of unixTime. Beyond these two files, anything else that includes backup_sqlite.h or calls backupDatabaseFile with a builder needs the same update. Whether backup_sqlite.h goes away or stays as a thin forwarder still needs a look across the project.

Tests should confirm that each NotesKind and CallHistoryKind still lands in its expected domain and path under the builder's directory. They should check that empty titles, summaries and addresses are stored the same as before, NULL or empty text. They should also check that a call-store row's date column equals the Unix time minus the 2001 offset, as a real value, so the switch to since2001 is provably neutral.